On PostgreSQL, the test that checks a table analysed after a load also gets vacuumed outside a transaction is flaky when the suite runs in parallel. It should reliably confirm that the analysis vacuumed the table once and that the row estimate is updated, whatever other sessions are doing at the same time.

Today the test reads the table's relfrozenxid from pg_class, cast to bigint, before and after calling analyzeTable. It then expects the value to have grown, because only a vacuum moves it. The cause of the flakiness is that a vacuum cannot advance the oldest transaction id past a transaction another session still has open. In a parallel run some other test usually has one open, so the value can stay put even though the vacuum ran. The trigger is real but depends on timing.

The better signal is the server's vacuum counter for the table, pg_stat_get_vacuum_count on 'ladunek'::regclass. It should be 0 after the load and 1 after the analysis. A session keeps a snapshot of the statistics until it is cleared, so each read has to call pg_stat_clear_snapshot first. I do that in a subquery so the whole check stays one scalar query. Exact equality also catches a double vacuum. The existing reltuples checks, 2000 before and 2001 after the insert, stay as they are.